When the updater replaces the running program, or the program restarts itself, the new image inherits every child we started, at least as a zombie, and sometimes a live child group. Before the new program runs, every child should be ended and reaped, the child guard included, and only the standard streams should be carried over.

Today exec_program in the updater marks every descriptor from 3 upward close-on-exec with close_range and then calls execv. restart_program does the same thing elsewhere. Neither one touches the children that the process layer is tracking. Those children survive the exec. The child guard and any running group end up parented to the new image, which never reaps them and does not know they exist. Closing descriptors cannot fix this, because the process layer owns the child set, its lock and the guard. The right fix is one call there, platform::exec_in_place. It stops new spawns, kills every group, reaps every leader, ends and reaps the guard, closes the extra descriptors and then calls execv.

exec_in_place returns only on failure, and it returns the errno. The caller must therefore use that value and not read errno afterwards. For restart_program, an empty path maps to ENOENT. After a failed exec, children may start again. A test should check two things: no child, zombie or guard remains under the new image, and the restart or update error message still reports the exec failure.